The SQL string literals passed to fb::Query in schemaTable and schemaColumn are badly indented. Continuation pieces sit far to the right of the first piece, and one call breaks its arguments over extra lines. The code should read consistently with the project's formatting, aligned under the opening argument, without changing what the queries do.

In schemaTable, the second string piece of the RDB$RELATIONS lookup, the one that adds the COALESCE(RDB$SYSTEM_FLAG, 0) = 0 condition, is indented well past the first piece. In schemaColumn the fb::Query constructor puts transaction and the SQL on their own lines under a dangling open parenthesis, and the WHERE continuation is pushed right again. This looks like a formatter pass that did not understand how adjacent string literals continue. The same misalignment shows up in the fb::Sql calls of the test helpers, and those probably get the same cleanup along with include ordering. So I treat this as a formatting-only fix across the files.

I'll keep transaction on the line of the opening parenthesis and line each literal piece up directly under the first one. The concatenated strings stay identical, including the leading spaces before AND and WHERE, so the SQL text sent to Firebird does not change. The parameter binding for NAME and TABLE_NAME, the toUpper handling and the isSafeSqlName guard stay exactly as they are. No new test is needed. The existing schema tests should pass unchanged, and a rerun of the formatter should leave these lines alone.